A chart series can be given a values, categories or name formula of any length. Chart records cannot be split into continuation records, so a formula whose AI record body is longer than one record gives a chart that cannot be written or read back correctly. Such formulas should be refused with "Formula buffer overflow.", the series keeping its previous formula. Any formula that fits in one record should keep working and read back unchanged.

Right now `TXLSChartSerie::SetFormula` calls `Handler()->EncodeFormula(text, kReferenceClass)` with no size limit. It then resizes the AI body to 8 bytes plus the tokens and stores the token count with `SetWord(6, ...)`. Nothing keeps that body within one record. A chart stream has no continuation records, so a long formula produces an oversized AI, and the writer or reader probably mishandles it. The fix is to compile through `Handler()->Encoder().Compile(...)` and pass `FormulaVersion()` and a token limit of `kRecordPartSize - 8`. That makes the encoder reject anything too large, which probably produces the "Formula buffer overflow." error. The throw comes before `ai.Body` is resized, so a rejected formula leaves the AI as it was. I need `EncodeFormula.h` and `BIFFStream.h` for the encoder and the record size.

The test should find the exact boundary. A sum of n ones takes 3 bytes per number plus one per addition. With 2054 ones that is 8215 bytes of tokens, so the AI body is 8223 bytes. That body should be accepted, written, read into a new chart and give back the same text. With 2055 ones the tokens come to 8219 bytes, which should be refused with that message, and `Values()` should still return the 2054 sum.